Copying a finished archive to the copy folder today copies the whole file over the archive of the same name there. When that archive already holds other entries, the copy must either refuse or lose them. Wanted: one dump entry goes into the archive in the copy folder, with its data unchanged and a comment saying where it came from. Every other entry stays. The archive is created if there is none. An earlier entry under the same name is replaced only when the caller agrees. The copy folder must never hold an unreadable entry.

Right now ZipWriter can pack files, remove entries and lock an archive. The copy code works on whole files: it writes a temporary file, flushes it, and compares the names in the old archive with the new one so it does not drop entries found only in the old one. That still cannot merge the two. EArchiveBusy carries only a message, so a caller handling it cannot tell whether the source or the target was busy.

I will put the merge in the writer, because it already has what is needed: the lock, the pending archive that replaces the target, and a builder that can copy an entry's compressed data raw, so nothing is recompressed. The new method reads both directories. It finds the source entry by EntryNameKey, so name matching follows the writer's rules. It gives the copied entry its new name and comment, with the UTF-8 flag and host byte set to match. Whether an existing entry may be replaced is a policy for the caller, not the writer. So I take an optional std::function that looks at that entry and throws to refuse, which means the header needs <functional>. EArchiveBusy also stores the archive's name and exposes it.

Edge cases: there is no target archive yet; the source is the target itself (its lock is already ours); the source lacks the entry, which gives EZipError; and a damaged copy. For the last one, the pending archive has to be closed, the entry read back from the pending file's path, and EUnsoundEntry thrown before the commit, so the pending archive needs Close and Path.

Tests should pin down that:
- other entries survive the copy;
- a same-named entry is replaced in its old position;
- a refusing check leaves the archive byte-for-byte as it was;
- a missing source entry throws.